Format and Unformat are slow on large documents. Rebuilding the whole text reads every analysed line from the editor's document, and that per-line read is expensive. These whole-document commands should run as fast as the other whole-text passes, with exactly the same output as today.

Today OnFormat and OnUnformat pass m_lineSource straight into FormatWholeText or UnformatWholeText, and pass the result to ReplaceWholeTextKeepingCaretLine. Per the comment, the rebuild compares every analysed line with the text. Each of those reads goes through DocumentLineSource and walks blocks of the QTextDocument. DocumentLineSource is gaining a way to take one copy of the whole text and cut lines from it, held for a scope by CopyScope. The analysis paths (RefreshAllLines, OnContentsChange) are being wrapped the same way, so these two commands should be too.

The scope has to close before ReplaceWholeTextKeepingCaretLine runs. That call edits the document, and the edit triggers Invalidate, which releases the copy anyway. Keeping the replace outside the scope makes the order clear. It also means the refresh inside it takes its own fresh copy rather than relying on a stale one. So I compute the QString inside a block and replace afterwards.

A test should check that Format and Unformat output is byte-identical to before, including the last line and any empty lines.